The sources, including the conversion tests and the test helpers that build the old tables, do not follow one consistent layout. Some lines run past the project's column limit. Brace lists and switch cases are packed by hand in different styles. Running the formatter over any of these files produces a large unrelated reflow, which buries real edits in review. The whole tree should be brought into the formatter's canonical layout once, with no change in behaviour, so later changes show only what they actually touch.

Right now the conversion tests hold several EXPECT_EQ and EXPECT_TRUE calls whose SQL strings and expected QStringLiteral values were wrapped by hand. Some of those lines go over the column limit; the Bemerkungen startsWith check is one. In the test that refuses foreign tables, the range-for over the expected error lines has its initializer list aligned by hand, and the .arg(dir) calls sit on the same line as the literal. Elsewhere the pattern repeats. The SQLite helper has one-line switch cases, the column lists for the DataModule tables are packed several to a line, and the old-layout table is hand-aligned in pseudo-columns.

The cause is simple. These files have not been run through the formatter, so every future touch would drag in reflow noise. I want a single formatting-only pass that leaves every token and every literal's value exactly as it is.

I'll let the formatter decide the layout and not adjust it by hand. It would be tempting to fence the hand-aligned tables, such as the daten field lists, with format-off markers to keep their grid look. But that leaves exceptions someone has to maintain, and the formatter's output is readable enough. Where an argument list doesn't fit, it now breaks after the opening parenthesis. The two QStringLiteral values in the range-for initializer that are split across lines get their .arg(dir) on a continuation line. The column and field lists go one element per line, kTables goes four to a line, and switch cases get their statements and break on separate lines. I accept all of that as it comes.

The one thing I have to watch is string literals, because moving them around must not change their value. In the test helpers, byte strings like the long memo and "Rheinufer S\xfc" "d" are deliberately split into adjacent literals. A hex escape would otherwise swallow the following hex-looking characters: "\xfcber" would read b and e as part of the escape. The formatter only puts each piece on its own line and keeps them as separate literals, so the compiler still joins them into the same bytes. The SQL strings in the tests are also adjacent literals, concatenated at compile time. Re-indenting them leaves the query text untouched, including the leading "|| Meter" piece and the spaces at the ends of fragments. The UTF-8 umlauts in expected values like "Köln", "Brücke" and "Schöner langer Lauf" stay byte-identical.

Nothing else needs a semantic change. The bind and column-read logic in the SQLite wrapper is the same code on fewer or more lines. The table definitions keep their order and contents, and the order matters because the conversion and the tests probably rely on field positions. Any other files the formatter touches in the same pass should also get only whitespace changes. I'll review them for anything beyond whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suite is the check. The ConversionTest cases should still pass with their expected strings unchanged. That covers the block names and dates, the joined DATEN fields, the split heights, and the exact German error lines naming daten.DB, zeit.DB and strecke.DB. After the pass, running the formatter again in check mode over the tree should report nothing left to change. I'd like that check to run routinely so the files stay in this layout.